Searching an archive volume with many entries is slower than it needs to be. Each step of the walk redoes work that does not depend on the entry: it rebuilds the same display path prefix, reads whole records just to find the next entry, and allocates fresh page memory for every volume it opens. The search should cost less per entry while returning the same results and progress text.

In SearchFolder I loop over the folder's cookies and call SearchEntry for each one. SearchEntry then builds location by concatenating walk.prefix, path.mid(1) and item.name. The first two parts are the same for every entry in the folder, so the folder's display path is rebuilt once per entry, with a temporary string each time. I plan to compute that folder part once in SearchFolder as place, pass it into SearchEntry, and append only item.name. SearchEntry keeps its path parameter, which probably still serves recursion into subfolders, so that use needs a look. The text passed to SetProgressText and used for matching has to stay exactly the same.

This is one part of a wider pass. FindNext stops decoding whole records and reads only a record's static part to take its next field. CFolderItem::Read now makes a small first read. CFileEx pools its page buffers across volumes. None of these should change what a search returns. A test should pin down that the locations reported for nested folders, including the root where path.mid(1) is empty, match the earlier output, and that skipped unreadable entries and cancellation still behave as before.